The firmware end-to-end tests each carry their own copy of the same scaffolding. Every file forks and execs the firmware binary, builds the fake card root and log4c directories, writes a configuration listing the enabled services, polls the log for a string, and shells out to the peer tool. They also reach into the firmware's own test header through fragile relative paths. The copies are already drifting apart, for example in how output is redirected and in which layout is used. I want one shared support header for these daemon tests, used by all of them, with each test's current behaviour kept as it is.

In this file, FirmwareProcess forks and, in the child, sets KVR_ROOT to the temp root and unsets SHM_HEADER_FULLPATHNAME. It then changes into the temp directory and sends stdout and stderr to separate files. After that it execs kvr-firmware with the given arguments, exiting 126 if chdir fails and 127 if exec fails. The destructor sends SIGKILL and reaps the child. SetUp creates the root/var/run and root/usr/local/q7/firmware tree plus log4c, writes log4crc, and writes a configuration.xml that enables pcodeProcessor, debuger and hdrManager. waitForLog re-reads the log every 20 ms until the needle appears or time runs out. peer runs qvspeer through system(), overwriting its output file. The sibling tests have nearly identical copies of all this.

My plan is to move these pieces into a shared header next to the daemon tests and have every test call it. The helpers are a directory-and-log4c setup that takes extra directories, a configuration writer that takes the service names, a start call, a kill call and a graceful stop call, a log waiter, and a peer runner. I'm choosing a neutral header at the daemon-test level rather than growing the firmware/main one. Tests under deeper directories currently climb three levels into firmware sources, and the header is about driving the daemon as a process, not about firmware internals.

The copies differ in real ways, and the helpers have to keep each difference as a parameter rather than flatten it. This file keeps stderr separate from stdout, probably because some test here compares stderr against usageLine. So this file passes true to startDaemon, while the emulated-mode tests merge the two streams and pass "-e -l <log4c> -d 0". This file's peer output is truncated on each call, while the debug-port test appends with >>. I pass false here and true there. This file compares the peer's system() result against zero and maps it to 0 or 1, so that comparison stays in peer(). The LED test needs root/etc as well, which is why the root helper takes extra directories. The layout test had its own writeLog4crc using the reentrant basic_r layout. I still need to check that the shared log4crc writer gives it the same layout, or lines logged concurrently could be duplicated or lost again.

Teardown also differs. This file and the LED test just SIGKILL and reap, and a process that was never started (pid not positive) must be a no-op. The debug-port and layout tests send SIGTERM, wait up to about four seconds, then force the kill. After that they check stdout for AddressSanitizer and "runtime error:". Those two become separate helpers, kill and stop, so neither kind of test quietly changes semantics.

FirmwareProcess::wait stays here, since it interprets this test's exit codes. The 126 and 127 child exit codes have to survive in the shared start function, or a test that expects a usage-error exit might start reading a setup failure instead. The waiter takes an occurrence count, and I pass 1 to match "found at least once". The 15000 ms default here and 20000 ms in the debug-port test stay with each caller. The per-file firmware and peerTool path constants go away, because the helpers own the KVR_BINARY_DIR paths.

No new behaviour is being added, so the existing tests are the check. Each should still start the daemon and find the same log lines. The usage-line case here should still see its text on the separate stderr. Peer output files should keep their overwrite or append behaviour, and the sanitizer checks on graceful stop should still run in the tests that had them.